When a user pastes a web address to follow someone, the application fetches that page once to learn the user's name. Then, when the load starts, it fetches the same address a second time to read the name again. This doubles the traffic for every pasted address. It can also make the row's name and the stored name disagree if the page changes in between. The page already read should carry the whole load, and a pasted list page should serve as the walk's first page instead of being fetched again.

Today fetchUserName runs core::queryToUserName on a worker. It posts a UserNameEvent carrying only the name, or the failure reason and kind. onUserNameFound then calls user->startLoad(userName), and UserViewModel::startLoad calls core::loadUser with the pasted query text. That call goes through loadByAddress, which fetches the address again and reads the name from that second copy. The page body from the first lookup is simply thrown away, and the cause is that the event never carries it.

I want the lookup to keep the fetched body. I'll use a helper, readPastedAddress, that returns the name, the failure, the kind and the page together. The event gains a page field. onUserNameFound takes the page as a std::string and hands it on to startLoad. startLoad then calls loadPastedUser, which reads the name from that page rather than fetching again. I keep the name inside the load itself, not the one from the event, so that what is stored still comes from the load's own reading of the page. The throwing-lookup fallback still posts an event with no name and no page. The header declarations for onUserNameFound and startLoad have to change to match, and both need the string include.

On the core side, loadByAddress and the new pasted path share loadByPage, so the name check behaves the same way on both. The pasted page is passed to the walk only when its address equals the list address. Any other page is dropped. A stop that happens before the load begins still finishes as LoadStopped. Tests should check that a pasted address is fetched once, that a pasted list page becomes the walk's first page, and that a page with no name gives UserNameMissing.